The Word/Office editor window has three rough edges. If the office worker dies while a document is opening, the exception leaves OpenDocument and the person can get a second report of the loss, even though the window already says it once from the event loop. During a save, the status bar keeps an older message and never says whether this save worked. The "save document?" question on close offers only yes or no, so Escape or its close box counts as an answer. Closing should be cancellable like any other close.

Right now OpenDocument calls ole_->Open(path) with no guard, so an EOfficeWorkerLost raised while opening goes back to whoever opened the editor. The container already calls OnWorkerLost once, later from the event loop, and the window's WorkerLost reports it and closes. With OnWorkerLost set, the container now throws a Reported<...> form of the exception, which probably still matches EOfficeWorkerLost. I catch it in OpenDocument and return, so the caller shows the editor as usual and then sees it close. Placeholder filling has to be skipped too, because the document counts as closed.

In Save, an older status bar text stays up while the new save runs. I set "正在保存..." first. If SaveToResult throws, I show "文档没有保存。" and rethrow, so Guarded or the caller still handles the failure the way it does now. When nothing is uploaded, the result is kept at once, so I clear the message there. Upload success or failure reporting stays in the upload path.

In closeEvent, ConfirmYesNo folds Escape and the close box into "no", and that throws away changes. AskKeepingWork with YesNo and default Yes can give back Cancel. In that case I ignore the close event and the window stays open. Yes keeps the existing save-then-close path. The self guard after the modal question remains. Tests should pin three things: Escape on the question leaves the window open and the document unchanged; a save that fails leaves the "not saved" message; and a worker lost during open is reported exactly once and the window closes.